The leave diary dialog still hands back its result through process-wide globals: the picked employee goes into a shared selected-id variable, and a numeric ok/cancel code goes into a shared dialog-result variable. Callers have to read that hidden state afterwards. The diary should instead give the picked employee straight to its caller, or say plainly that nothing was picked. Other code can then stop depending on those globals.

Today show_leave_diary execs the diary_view_frm, reads its answer() (dialog_ok or dialog_cancelled), unloads the form, copies the answer into g_dialog_result and returns it. The actual employee id travels separately: pick() writes it into g_selected_id before accepting. So the id and the answer live apart, and a caller must know to look in a global. The generic select dialog is already moving to a function that returns std::optional<int>, so I want the diary to match. The diary will hold an optional picked_. pick() sets it from the grid's id column and accepts. Command1_Click resets it and rejects. The free function becomes pick_from_leave_diary, returning the optional. The dialog_protocol include then goes away here.

I read picked() before unload_form, because the form is destroyed on unload. An empty or missing id cell still returns early without a pick. Any close without a pick, through Command1 or through reject(), leaves nullopt, since picked_ starts empty. Every caller of show_leave_diary that reads g_selected_id or g_dialog_result needs a look and a switch to the optional. Tests should check that a grid pick returns that id, that Command1 returns nullopt, and that no global is written.